The copy_tree timing tool makes each destination folder with a bare POSIX mkdir and ignores the result, unlike the rest of the tool, which goes through the platform layer. Its timings should reflect how the service itself creates folders, not a separate shortcut.

Right now CopyLevel calls mkdir(dest.c_str(), 0777) and never looks at what it returns. That is the only reason the file includes sys/stat.h, and it is the one step here that skips the platform layer: opening folders, listing and copying files all go through OpenFolder, FolderListing and the copy_file header. So this part of the measurement may not match what the service pays. I will call platform::MakeFolders(dest), include platform/folders.h, and drop sys/stat.h. I would rather use the shared routine than keep a local mkdir with its own error handling, so there is one way of making folders to measure.

Edge cases: DEST already exists, and DEST has missing parents. With the plain mkdir, the first fails quietly with EEXIST and the second leaves no folder. I still need to check how MakeFolders handles both. Either way, dest_folder is opened right after source_folder, and that open shows whether the folder is there. A quick check is to run copy_tree into a nested, not-yet-existing DEST and then into an existing one. Both runs should copy every file and report no failures.